The test suite cannot yet check the colour dialogs (202, 206 and 212). Its control-kind checks treat every drop-down combo box alike. They cannot tell sorted lists from lists in insertion order, or lists from combos with an edit field. They also have no way to require a static text that shows "&" as it is. We need tests that pin down the colour dialogs' controls exactly. Those tests should cover the tab order of the numbered controls, their radio groups, and the profile dialog's default button and the lack of a Cancel button. This keeps the templates from drifting away from what users expect.

Right now KindProblem has a single combo box case, Kind::kDropDownList. It accepts any ComboBox whose low two style bits equal CBS_DROPDOWNLIST, and it ignores CBS_SORT. A combo that sorts its entries passes the same check as one that keeps insertion order. That matters because the order of entries is what the user sees, and the colour dialogs probably have both kinds. There is also no kind for a combo with an edit field (CBS_DROPDOWN). Among the labels, kLabel only checks for SS_LEFT, so nothing can demand SS_NOPREFIX on a text where "&" has to appear literally.

I am splitting the combo kinds along two lines: edit field or not, and sorted or not. kDropDownList now requires that CBS_SORT is clear, and its description says "in insertion order". kSortedDropDownList, kEditableCombo and kSortedEditableCombo cover the other three combinations, and each tests (style & 3) together with CBS_SORT. I could have added a separate boolean check for sorting. But the expectations already describe each control by one Kind value, so new enum values fit what the code already does, as kSortedList and kPlainList do for list boxes. One side effect is that kDropDownList gets stricter. Any existing expectation that points at a sorted drop-down will now fail until it is moved to the sorted kind, so those entries probably need a pass. kNoPrefixLabel is SS_LEFT plus the SS_NOPREFIX bit. kLabel stays as it is, so a plain label may still carry or lack the bit.

The radio-group test gets two new groups in dialog 206: 1111 followed by 1110, and 1319 followed by 1320. The order 1111 then 1110 is deliberate. The test walks the radios in the order they are listed, so the list has to match the order of the template rather than numeric order. The same test already asserts that the control after the last radio starts a new group.

Next comes a new test. For each expected page whose dialogId is 202, 206 or 212, it creates the dialog and collects the IDs of its child controls in creation order. It skips any child whose ControlIdOf is -1, because unnumbered statics carry no ID. It then compares that list with the IDs of the page's expected controls, in order. The expectation lists are written in the user's tab order, so this one comparison checks both that every expected control exists and that the template creates them in sequence. An extra numbered control, or a missing one, also shows up as a mismatch. The test only works if the expectations list exactly the numbered controls and nothing else. SCOPED_TRACE names the dialog on failure.

For dialog 212, the OK button must have BS_DEFPUSHBUTTON in its BS_TYPEMASK bits, and GetDlgItem must return nothing for IDCANCEL. As the failure message puts it, Esc ends the dialog as "Creato" does.

Other places need updating as well. The Kind enum in its header gets the four new values with comment lines. The expectation tables for these dialogs have to use the right kinds. I will keep the new tests between comment markers for the colour dialogs, as the string table tests do.